The fuzz target for the installed-components record cannot catch text conversion mistakes. Its independent reader turns each slug and digest into a QString the same way the record reader once did, so if the real reader drops or changes a character, the expected result changes in exactly the same way and the check still passes. It also cannot tell an empty object from text that is not an object at all. The harness should compare what the reader produces against the JSON text byte for byte, and it should require the rewritten file to really be an object of strings.

Today `expectedRecords` walks a tree built by nlohmann's parser and fills an `InstalledRecords` with `QString::fromStdString` of each key and value. The fuzzer then compares that map with what `readInstalledRecords` returns. The record reader is being moved to a shared `utf8Text` helper for keys and digests. If that helper, or any later conversion, mishandles some input, the oracle would not notice, because the oracle runs its own QString conversion. Both sides are pushed through Qt's decoding before they are compared, so a lossy step in that path is never tested. The comparison has to happen on the raw UTF-8 the JSON parser hands out.

I want the oracle to stay in `std::string` end to end, as a `std::map` from key to value, and to bring the reader's result into that space with a small helper that calls `toStdString()` on each QString. If the reader changed any byte, encoding back gives a different string and the maps differ. I am not building a QString from the oracle's bytes, because that would bring back the same masking. Encoding the reader's output is the direction that exposes loss.

One trap: converting to bytes can merge entries. Two distinct QString keys could encode to the same UTF-8, for example unpaired surrogates that both become replacement characters, and then the byte map would be smaller but could still match. So the first check also compares `records.size()` against the expected size before comparing the byte maps.

The second change is to make `expectedRecords` return an optional. It returns nothing for a document that is not an object, or one holding a non-string value. For the parsed fuzz input that still means an empty record, so `value_or` keeps that behaviour, and a comment says so. For the file the harness writes back, though, the optional is compared directly with the records as bytes. The old check passed when the written text was not JSON at all and the record happened to be empty, because both sides were empty maps. Now a written file must parse as an object of strings, even when it is `{}`.

The failure messages in `shown` need to take the byte map and print it through `fuzz::visible` on a `QByteArray`, so a report shows the exact bytes rather than decoded text. The write-then-read round trip still compares the two `InstalledRecords` with `==`, and only its message goes through the byte form. `<map>` and `<optional>` need including. I should still check that `utf8Text` is declared where the fuzzer can reach it, since `strictUtf8` is leaving `ChildProcess.h`, though this target does not call it directly.

The harness itself is the test here. It should fail if a reader conversion truncates at an embedded NUL or replaces characters. It should fail if the byte form of a record merges distinct keys. It should fail if the written file is not a JSON object of strings. Repeated members should still keep their last value on both sides: the record reader says so in a comment, and nlohmann's tree reader keeps the last value too.